The tests that hold huge-workbook refusals, oversized zip packages and hostile pictures to "within a second" use wall-clock time. On a busy machine, such as a loaded CI runner running other work in parallel, they can fail even when the code is fast. The one-second bound should measure the processor time the work itself takes, so these tests stay reliable under load.

In this file, HugeWorkbooksInSmallFilesAreRefusedAtOnce starts a QElapsedTimer and expects refused() to finish in under 1000 ms. That is wall time, so it also counts time the scheduler gives to other processes. On a loaded machine the check can fail without anything being wrong with the reader. The same pattern appears in the zip entries test, the Excel ranges test and the hostile picture test. The measure I want is this thread's processor time, which does not grow while other work runs.

I'll turn the shared memory-bounds header into a broader resource-bounds header with a small CpuTimer. It reads CLOCK_THREAD_CPUTIME_ID and has the same elapsed() interface, so each call site only swaps its timer declaration, include and comment. The picture test runs its work in a forked child, so the parent's thread timer would not see it. For that path, the child's user plus system time should come back in LimitedRun via wait4 instead of waitpid. The bounds, 1000 ms and the address-space limits, stay as they are.